A page whose inline script is very long, with tag-like text such as '<b>' inside string literals, should hand its complete script to the OnScript hook in one piece. Script handlers that see only part of the code will misbehave, so nothing may be cut.

I suspect the script reader has trouble with long bodies. It may hold the text in a fixed-size buffer, fire OnScript more than once, or treat the '<b>' inside a string literal as markup and end or split the element early. I need to check how ParseHTMLDocument collects script content before it calls OnScript with the script string. The fix should keep reading raw text until the closing script tag, with no size cap and no tag detection inside the body, and it should call OnScript exactly once.

The test builds 200,000 lines of "x = '<b>';" and records the length of the script that OnScript receives. Each line end is stored as CR LF, so each eleven-character source line becomes twelve characters. The expected total is therefore 200,000 times 12. A dropped or duplicated line or line break, or a body split early at '<b>', would change that count.